The knowledge panel is meant to list and display the program's own help texts from the defaults Wiki folder: 命令格式, 文件式交互协议, 替换变量 and 正则表达式, in that order. Nothing currently confirms that these shipped texts are found under the right titles and read back cleanly, even though they are stored with CR LF line endings.

KnowledgeBase already has a test showing that read turns each encoding into UTF-8 with line feeds and returns an empty string for a missing file, but that test uses temporary files. I want a check on the real texts under QM_DEFAULTS_DIR/Wiki. The texts themselves probably need adding or fixing in that folder too. Constructing a KnowledgeBase on that folder and calling entries() gives each entry's title and file. The titles probably come from the numbered file names, so comparing the whole title vector against "01 命令格式" through "04 正则表达式" fixes both the order and the count, and catches a stray or missing file.

For each entry I read the raw bytes with readFile and expect a "\r\n" in them, so the test really covers line-ending conversion. Then I expect the text from KnowledgeBase::read to start with the title minus everything up to the first space, followed directly by "\n". A leftover "\r" or broken decoding would make that prefix fail, so one assertion covers content, encoding and line endings. I stream the title on failure so I can see which text broke.